Writing to disk (saving, deleting and copying schedules, and offloading logs) now finishes with a flush, and when the disk stalls on that flush the screen should stay live instead of freezing. Results arrive later, once the disk answers. The Advanced Settings tests for copying schedules to the stick and deleting all schedules check their outcomes right after the button click. They must keep checking the final outcome reliably: the files on disk, the report box, and the page state. They should not race the disk or pass by luck.

Today the Advanced Settings tests click copySchedulesPushButton or deleteSchedulesPushButton and then check at once. They look at the captured ShownBox title and text, at ModalDriver::visibleBoxes() being empty, at the page still being visible, and at the files under the sysroot. That only works while the write, and the box it leads to, happen inside the click. Once writes are queued and their outcome comes back later, those checks can run before the "Transfer Failed" or "File Write Error" box has been shown, or before the favorites file has been emptied.

I want every such click followed by a wait until the queued writes have been answered, using queuedWritesAnswered() from WrittenFiles.h, as the other screen tests do. In the TEST_F and TEST_P bodies I use ASSERT_TRUE, because if the writes never settle, every check after it is meaningless. The shared copy helper returns the ShownBox, so it cannot use ASSERT. It gets EXPECT_TRUE instead, which still reports the failure. The timeout case needs the same wait: the failure box is only raised after the write comes back, and the test's claim that it closes itself is only meaningful after that. The same holds for the parameterised DeleteAll case and for the case where some schedules stay behind.

The tests should pin down the end state after the disk has answered, not the moment of the click. I am not adding a stalled-sync test for this page here. The edit and schedules screens get one. Whether copy and delete-all also deserve a test where the screen stays live while sync is held probably still needs a look.